The message view cannot be used from the keyboard. The project list already lets you move through cards with Up and Down and open one with Enter, but the conversation list ignores these keys. Conversations should work the same way, with a visible mark on the one in focus, so that mouse-free use is consistent across views.

Right now GItemPrivateMessage::paintEvent only calls ItemCard::paint with the new-message colour or white and then QWidget::paintEvent, so a conversation card has no way to show keyboard focus. The key handling in the main widget returns early unless the view is Projects. I'll reuse the project card's idea: each message card holds a boolean mark, setKeyboardMark triggers update() only when the value changes, and paintEvent draws a 2-pixel rounded frame in 0x5da23e over the card background. That keeps the look identical to a project card. The main widget then reads the mark to find the focused card instead of tracking an index of its own.

Opening a conversation rebuilds the list, so the mark would otherwise be lost. After opening I'll look the card up again by id and mark it. If it is gone, I'll fall back to its old position, clamped to the list's bounds.

A test should press Down, Down, Down, Up and check that the second card is marked. It should also check the frame colour on its top row, confirm that Space, Backspace and Alt+Left change nothing, and confirm that Enter opens the link and the mark stays on that conversation.